The reader that runs beside a decoder only calls a record half written when one of its key variables is given and one of its value variables is not. A record that has some of its keys written and others missing goes unreported. That is exactly what a decoder restarted after a kill could leave behind when it places records again. Scatterometer (QuikScat) data files are not checked at all. The reader should report any record with some keys but not all as half written, naming the missing key. It should also check QuikScat files, so that tests can show records are always whole or keyless.

At present checkRecords reads each key variable through given and ORs the flags into keyed, so a record counts as written once any key is given. It then reads the value variables and records the first one that is not given in missing. A HALF line appears only when a keyed record has a missing value, or has a zero time in the record set. Nothing looks at whether the other keys are there. A record whose latitude is written but whose longitude is still fill passes as long as its values happen to be present. The case I care about is a decoder killed mid-store and started again, which takes back uncounted records and places them again past the file's count. A reader reading variables one after another could catch such a record with only some keys, and today it would say nothing.

So, while walking the keys, I also keep, per record, the name of the first key whose flag is false, in a keyMissing vector parallel to missing. After the loop, a record that is keyed but has a keyMissing entry is half written, and the message becomes "its key <name> is not given". I let that reason replace whatever value or time reason was found. A partly keyed record is the more basic fault, and naming the key makes the HALF line point at the right variable. The counting of halfRecords and the NAMED limit on printed lines stay as they are.

The catch is in given. For numeric variables it treats both the fill value and 0 as not given, because a file written without fill holds zeros and the value variables are never 0 in the samples. That rule is fine when keys are only ORed together, but it breaks a per-key check. A latitude or longitude of exactly 0 is a real position, and it would now flag a whole record as missing a key. I add a zero parameter to given, defaulting to false so the value reads behave as before. With zero set, only the fill value counts as not given, and checkRecords passes true for keys. The header comment needs to say this: keys are not given only at their fill value, because a position may be 0. For non-numeric keys such as tailNumber or stationId, the string path in given probably needs a look to confirm that zero changes nothing there.

QuikScat has no entry in VARIABLES, so its files are skipped. The scatterometer writes the same layout as CSW, so I give it the same keys (latitude, longitude, validTime) and values (validTime, windDir, windSpd). That is an assumption worth confirming against the QuikScat writer.

The test to pin this down is the kill-and-restart scenario for both the satellite and the scatterometer decoders. Two bulletins from different hours are dropped. The decoder is killed once a data file counts the first bulletin's records, then started again with the reader beside it. The reader should print no HALF line, meaning every record it saw was whole or had no key at all. The restarted decoder's records for the placed file should match the lines captured before the kill, with each bulletin held once. A record at latitude 0 should not be reported.